The main screensaver command and the `nimbrel render` subcommand each carry their own copy of the argument-parsing boilerplate: feeding arguments to the parser, catching help requests and parse errors, and formatting the exit status and message. This should live in one shared place. Both commands must keep their current help output and error behaviour. Any future fix to parsing or error reporting should then apply to both.

Right now `parseSaverArguments` reverses the dash-normalized arguments before calling `app.parse`. It catches `CLI::CallForHelp` and returns status 0 with `app.help()`. It catches `CLI::ParseError` and returns status 2 with "nimbrel: <what> (see nimbrel --help)". `parseRenderArguments` repeats the same steps with the "nimbrel render" prefix. I'm moving this into a shared helper in a new CommandLine header. Each caller gets back an optional result carrying a status and a message, returns it when present, and otherwise goes on to its own validation. With that, neither file needs to include CLI11 directly for the parse call.

The saver still calls `normalizeDashes` first and passes the normalized vector, so that step stays its own. The reversal moves inside the helper. The open question is how the helper produces the per-command prefix and the "see … --help" hint. Probably it derives them from the app's name, and I need to check that both commands' names give exactly the old text. Tests should pin down, for each command, that `--help` yields status 0 with the help text. They should also check that an unknown option yields status 2 with the same message wording as before.